A running timer keeps a reference to itself, so it runs on until someone calls StopTimer. Today every caller has to remember this. Two of them copy a small local struct that stops the timer in its destructor, and the settings dialog stops its timer by hand only at the end of the function. Timers should be stopped reliably on every way out of a scope, early returns included, without each caller repeating the same boilerplate.

In the hosted show loop and in RunPreview, the timer is held in a const shared_ptr. Next to it sits an ad-hoc TimerStop struct whose destructor calls StopTimer. RunConfig has no such guard. It calls StopTimer at the end, after RunConfigDialog, so an early return or an exception past that point would leave the timer holding itself. I'm adding a move-only RAII owner in this header, next to StopTimer, so all three callers share it. A bare shared_ptr can't help here: the self-reference means dropping it never frees the timer, and a custom deleter would never run.

The owner has to be movable, and the moved-from owner must stop nothing. That means move construction steals the pointer. Move assignment stops the current timer first, then takes the new one, with a self-assignment guard. This probably depends on StopTimer tolerating a null pointer, which I need to confirm. Copy is deleted. Get exposes the pointer for callers that need hostHandle or TimerTicks.

The tests should pin down four things. A weak_ptr to the timer expires after both an early return and a normal end of scope. A timer moved into an outer owner survives the inner owner's scope and keeps its hostHandle. Reassigning the outer owner to an empty one stops the timer and lets it go.